The "sim drop" and "sim break" control commands always answer success, even when the named entry is unknown, nothing is connected, the line is still dialling, or (for a break) it is broken already. Scripts and testers get no sign that nothing happened. The command should refuse with a reason instead.

Today SimVerb in the daemon posts Drop or Break onto the loop and returns {true, ""} straight away. The int that Drop and Break return (how many lines they touched) is only known later, inside the posted handler, and nobody sees it. I keep the posting, since the disturbance has to land between two handlers of the program the way user input does. So the check has to happen before posting, and it has to be synchronous. I add a query to the SimControl interface that gives the reason there is no line to act on, or an empty string when there is one. SimRas implements it on top of UpLines, so "broken already" matches what Break would skip. An unknown non-empty entry comes first. For a break the query finds no up line when the only ones left report 8193, and then it answers "broken already". A line that has not reached that state yet is still dialling.

While I'm at it, the sim verb moves into ControlCommands::Sim, using a sim line set through SetSimLine in place of the generic verbs_ hook. With no sim line the command refuses and names --ras sim. Tests should cover each refusal message and should check that drop and break still succeed and run on the loop when a line is up.